The daemon's failure paths at start-up and while taking a record have no tests. We don't know whether a start-up that cannot install its signal handlers, create its wake-up descriptor or open the public FIFO really exits with status 1. We also don't know whether it says why on standard error and leaves the expected trace, with or without tracing. We also can't show that a record dropped for lack of memory or of a free descriptor is logged while the daemon goes on answering pings. These paths should be pinned down so a regression shows up.

The transfer tests already drive the daemon through a preloaded fault shim, and `RareFaultsAndTheirTraces` checks that rare faults leave the right traces. The start-up failures are not covered. The helper that starts a faulty daemon waits for it to serve, and a daemon that dies during start-up never serves. So the start-up test needs a variant that only spawns it. I'm adding `daemon_spawn_faulty` beside `daemon_start_faulty`, with both sharing the shim setup. The shim also needs new faults: "sigaction" fails the SIGTERM handler with EINVAL, "eventfd" fails with EMFILE, and "public-open" refuses a read-only open of a FIFO through /proc/self/fd with EACCES.

The start-up test loops over the three faults with `SCOPED_TRACE`. For each one it kills the previous daemon, unlinks `PUBLIC_FIFO_PATH` and spawns with "-d" and "-l". It then waits up to 10000 ms and expects a normal exit with status 1. I check only the last line of standard error: "sigaction: Invalid argument", "eventfd: Too many open files" or "/tmp/TALV_PIPE: Permission denied". Anything written earlier, a sanitizer's chatter for instance, probably shouldn't break the test. Standard output I compare whole against the trace: "e3." for the first two, and "e3.", "e6...", "e1" for the public-open case. The point is that each failure leaves exactly that trace and nothing more.

For records, "record-memory" makes any allocation the size of a `request` fail with ENOMEM. The shim's malloc is not interposed under ThreadSanitizer, so that half sits behind `__SANITIZE_THREAD__`. The client's ping should fail within 500 ms. The log should then contain "<3>request dropped: no memory for a copy of its record".

For descriptors, a shim fault on open would be too broad and would not reflect the kernel's real EMFILE. So I lower the running daemon's RLIMIT_NOFILE with `prlimit` to its lowest free descriptor number, and its next open then fails for real. Before that I ping it and wait for it to go idle, so that no transfer holds descriptors that are about to close. I take the lowest free number from /proc/<pid>/fd. Its "." and ".." entries parse as 0 through atoi, which is harmless because 0 is in use anyway. A ping then fails and the log should say "request dropped: no descriptor left to bind its reply FIFO (Too many open files)". After I restore the old limit the daemon must answer a ping again, which shows it kept serving instead of exiting.

Edge cases: `prlimit` keeps the old hard limit and only the soft one moves. If the daemon opened a descriptor between the scan and the lowering, the number would be stale. Waiting for idle keeps that unlikely. The file needs sys/resource.h for `prlimit`, sys/wait.h for `WIFEXITED` and `WEXITSTATUS`, and set for the used-descriptor set.

The tests pin down four things. The exit status is exactly 1 for each start-up fault. The last standard-error line names the failing call, or for public-open the FIFO's path, and its errno text. The trace on standard output is complete. The two drop messages appear at priority 3, and the daemon stays usable after a drop.